The player auction screen (TForm23) is not among the club screens the game can open, so reaching the auction does nothing. It needs to be registered like the other club screens, and each time it opens the auction should start fresh at the first round with no player selected.

RegisterClubScreens registers each club form by name through RegisterBuiltScreen, pairing it with its source file and, where needed, a lambda that runs when the screen opens. TForm40, TForm41, TForm27 and TForm58 are registered this way, but TForm23 is not, so a request for it probably finds no screen. I will include the auction screen's header and register TForm23 with an init lambda. The lambda sets AuctionRound to 1 and AuctionPlayer to -1, so no round counter or player choice carries over from an earlier auction. I prefer this over resetting inside the form's constructor because another registration already uses a lambda for per-open state.

The auction header has to declare TForm23, AuctionRound and AuctionPlayer. Its source file also has to exist and build. I still need to confirm that -1 is how the rest of the code means "no player." A test should open the auction twice and check that the second open starts at round 1 with AuctionPlayer equal to -1.